The walk, the check and the delete's verification each pick a default thread count, but through separate helpers, DefaultWalkThreads and DefaultCheckThreads. The walk's default lives in the scan header, so the bench tools, the CLI and the session ask two places for what is meant to be one rule: one thread per core, at most four. I want a single shared default that all of them use, so they cannot drift apart.

Today the walk header declares DefaultWalkThreads. The walk source defines it as hardware_concurrency clamped to 1..4, and WalkTree and WalkTrees use it as their default `threads` argument. The check side has DefaultCheckThreads, which the session's engineLimits, the CLI run and the check benches call when no thread count is given. I haven't checked that its body is the same clamp, but its callers and the config comment treat it as the same policy. Keeping two names for one rule invites them to diverge. The rule also has nothing to do with walking in particular.

I'll put one DefaultThreads in core/worker.h, since the worker is what runs these bodies, with the same 1..4 clamp defined in worker.cpp. That file needs <algorithm> for std::clamp. The walk header will include core/worker.h, and both default arguments will switch to the new name. Every caller of DefaultCheckThreads moves to DefaultThreads, and those that do not already include core/worker.h gain the include. The SessionConfig comment changes too. I still need to find where DefaultCheckThreads is defined and remove it. A test should pin the result to between 1 and 4 for any reported core count, including a hardware_concurrency of 0, which must give 1.